The Python binding's check(s) reports only the notation's findings: the places where converting a kessa text changes or drops what it says. The command-line tool can also check what the text becomes against a JSON Schema with kessa2json --check --schema, but Python users have no way to do that. They should be able to pass a schema, given either as a path or http(s) URL or as JSON text, plus an optional draft for a schema that names none. They should then get the schema's findings merged in document order, exactly as the tool gives them. A schema that cannot be used should raise KessaSchemaError.

Today check takes one argument, s, and parses it with the format "O:check". It hands the text's bytes to findingsOf. That function runs kessa::checkKessaFindings into a FindingList, turns a SyntaxError into a trailing "malformed" fault, and stable-sorts the findings by offset. It then builds Items, using kessa::describe for the message and two PositionCounters for the starts and ends. The library can now load a Schema with SchemaOptions (draft, resolve, fetch) and check against it, but nothing in the module reaches that. So I am adding three optional keywords: schema, schema_json and schema_draft.

The draft name goes through kessa::schemaDraftOfName. An unknown name is an argument mistake, not a schema fault, so it raises ValueError before any work starts. Loading and parsing the schema happen inside the Unlocked block, since a load may fetch over HTTP. I set options.fetch to kessa::httpSchemaFetch() so that a remote $ref or URL location is actually fetched, as the tool does. schema_json is parsed under the file name "<schema>". If both schema and schema_json are given, schema wins. A kessa::SchemaError has to be caught before the catch-all, which would otherwise report it as a decode failure. It becomes KessaSchemaError(reason, file, line, column). Line and column are passed as strings or None, matching the "sszz" call, so the Python type has to accept that. I look that type up from kessa._types at init, alongside the other two.

Inside findingsOf, the schema check runs first through a local handler. The comment I am leaving says a schema's findings own their words only during the call, so I call describe inside found() and keep the string beside the finding copy. For a malformed text, checkSchemaFindings throws SyntaxError. I drop whatever the schema handler gathered and let the notation pass produce the malformed fault as before. That way the malformed result does not change when a schema is given.

For merging, I could append the notation's findings to the schema list and sort one vector of Findings. But the messages would drift from their findings, and re-describing schema findings afterwards is not possible. So I sort lightweight entries instead: a pointer to the finding and an optional pointer to a stored message. Schema entries go in first, and stable_sort keeps a schema finding ahead of a notation finding at the same offset, which is the order the comment says the tool uses. Notation entries keep their describe-on-demand message. Both lists stay alive until the items are built, so the pointers remain valid. Growth of the vectors happens before any pointer is taken.

The docstring has to name the new parameters, the accepted drafts and the error. The Python side needs KessaSchemaError in _types. Probably the type stubs and any wrapper that forwards check's arguments need updating too; I still need to look at those.

Tests should cover the following:
- A schema finding interleaves by offset with notation findings.
- A tie at one offset puts the schema's finding first.
- A malformed text with a schema yields only the notation findings plus the malformed item.
- schema_json and a path give the same result.
- An unknown draft raises ValueError.
- A bad schema raises KessaSchemaError with file, line and column filled or None.
- check(s) without a schema behaves exactly as before.